A personal list name that passes the plain-name check can still be too long for a file name once the drill's revision file adds "rev-" in front of it. Such names are accepted today and only fail later on disk. They should be refused at the start, with the usual "Nom de liste refusé" message, both in deciderDepart and in the list-typing form.

Today deciderDepart checks d.fichier only with isPlainName. That rules out separators, control characters, letters missing from cp1252, and, with the companion change to the path helpers, names whose encoded size goes over NAME_MAX. The revision file, however, is named "rev-" followed by the list name. A name whose encoded size is just under the limit is accepted, yet its revision file cannot be created. I could make isPlainName itself stricter, but it is also used for user folder names and other plain names where the prefix does not apply. So I want a separate list-specific check that combines isPlainName with isTooLongForAName on "rev-" plus the name. Both deciderDepart and Form3::Command16_Click should call it, so the two entry points agree.

The boundary is in encoded bytes, not characters, so multi-byte letters count double. Tests should pin the edges. 247 'a' plus ".txt" is 251 bytes, which with "rev-" makes 255 and is accepted and starts. 248 'a' plus ".txt" is refused because of the revision file. 252 'a' plus ".txt" is refused on its own length.